The end-to-end suite has grown slow and repetitive. Every test drives the real program through the window, and several of them check things that cheaper tests probably already cover: the speed-value list, the transparency window, saving and reopening in both formats, the slot menu, and cancelling a slow load. Undo and redo have a test of their own that repeats the painting setup. Tests also spell out "click a space, wait until it changes" by hand each time. I want a smaller, faster suite that still proves the main user paths work through the real window, and that is easier to read.

Right now each private slot starts the program and works through screen coordinates. Several of them pay for that and gain little. painting lays a subtile, then opens the speed-value list with Ctrl+click, drops it down at a hand-measured offset, picks a value with End and Return, and looks for ink in the corner. transparency goes through slot D and the Transparency Options window. saveAndOpen runs twice, once for bmp and once for ora. slotMenu right-clicks the letter button. slowLoadKeepsTheWindowAlive builds a repeating-header JPEG and a slow metafile just to cancel a progress window. undoAndRedo paints a space again only to press Ctrl+Z and Ctrl+Y.

My plan is to keep only the paths that need the real window. Those are the button pictures matching their palette cells, opening a foreign document again and again, the title and Ctrl+S flow, the discard, cancel and save questions, recovery, and dropping files. The speed list, the transparency options, format round trips, tileset properties and load cancellation are behaviours the lower-level tests probably reach already. The unit fixtures are being consolidated at the same time, so I still need to check that each dropped behaviour has a home there before I delete it. I won't assume it does.

Undo and redo don't need their own test. The button-pictures test already knows which palette cell feeds the left button (assigned[0]). So I'll extend it: grab the blank space at column 1, row 1, click it, and wait for the space to equal that subtile. Then Ctrl+Z must bring back the blank and Ctrl+Y must bring back the subtile. That is stronger than the old check, which only compared against whatever the first paint left. The maptile-number badge check that followed the painting stays after this, in the same test. The speed-value part goes entirely.

For the repeated "click and wait" pattern I'll add a small paint(space, button) member. It grabs the space, clicks its centre with the given button, and returns waitForChange on that space. openForeignDocument then takes a QRect for the opaque space and samples its centre for the orange check. In the Ctrl+S test, waiting on the single space instead of the whole View is a narrower check, but the click lands inside that space, so nothing real is lost. One edge case: the right-button paint hits a space that the left button just painted. It only registers if the right button's subtile differs from the left one. The right button's subtile comes from a different palette cell than the left's, so it should differ, but I'll confirm the cells really differ as pictures. In the new-maptile test I must still take the blank grab before painting, because later steps compare against it.

With those tests gone, SetButtonD, TransButtonD, SaveButton, SetButtonB, LoadButtonB, ProgressCancel, NoTransparency and TransparencyOk have no users, and neither does the TestMetafile include. I'll drop them so the warnings stay quiet. Palette, outlineOn and showSlotA may still have users, so I'll check before touching them.

What the suite must still pin down: the left subtile appears exactly in the space; undo restores the exact blank pixels and redo restores the exact subtile; and every existing test's failure message still names the step that failed. Afterwards I'll run the whole suite a few times to make sure the merged test holds steady.